When one of the settings files that start-up reads is a FIFO, a device, or a symlink to a device such as /dev/zero, the start does not handle it sensibly. It can block waiting on a pipe, or keep reading a device that never ends, instead of reporting the problem. Start-up should skip any settings file that is not a regular file and log a warning that names it. If the file is one the start needs, the start should then end with that file's usual error. If the file is optional, the server should keep starting and listen as normal.

Today the loaders for the start-up files probably open the path and read it to the end. For a regular file that works. A FIFO blocks until some writer shows up, and a symlink to /dev/zero never reaches end-of-file, so the start either hangs or keeps filling memory. A directory already fails on read, which is why the schedule case expects the EISDIR text. The cause is that nothing checks what kind of file sits at the path before reading it. I want one check, shared by every start-up read, that follows symlinks and looks at the file type. If the target is not a regular file, it logs "WARNING: Skipped <path>, which is not a regular file." and reports the load as failed, so each caller's existing error path stays as it is. I could open non-blocking or cap how much gets read, but that only treats the symptoms. It would still treat a pipe or a device as settings, and every loader would need its own limit.

There are edge cases. The check has to follow symlinks, or a link to /dev/zero would pass as a link. The error text that follows the warning should still carry a sensible reason: EINVAL for the main settings file and EISDIR for a schedule path that is a directory. I need to check how each loader turns the failure into its message. Optional files, namely the banned words, korvd.conf and the map list, should only warn, and the server should go on to listen.

The test makes each required file, korvane.con, useraccess.con and serverschedule.con, in turn a FIFO, a /dev/zero link or a directory. It expects exit code 1, the skip warning and the file's own message. It also checks that banned words are not loaded when the schedule fails, since they come after the schedule. It then makes the optional files non-regular and expects a normal start and stop with a warning for each. ErrorText probably needs the helpers header.